The fluid-level test record's encoder and decoder are written out by hand. Every field's offset appears three times: once in the header comment's table, once in the writer and once in the reader. Those copies can drift apart without anyone noticing. Other record kinds already describe their layout once and share the generic byte round-trip tests. The level record should work the same way, with no change to the 20131-byte format on disk. It should take part in the shared record tests, and there should be a golden file that pins the bytes exactly as they are written today.

Right now encode_dym fills a zeroed buffer of kDymRecordSize bytes through a ByteWriter, field by field. It uses literal offsets plus kMarksAt, kSmoothAt and kRawAt, and loops over the five markers and over both curves. decode_dym only accepts exactly kDymRecordSize bytes and mirrors the writer with a ByteReader. The header comment repeats the same offsets as a table. So each offset lives in three places, and a slip in any one of them is silent. The cause is that this record was never moved onto the field-table approach the other records use.

My plan is to describe the record once, as an array of FieldCodec entries: text fields for well_name at 0 and test_date at 17 with their widths, then plain fields through raw_curve at 10129. A record_layout built from that array gives encode and decode. DymRecord gets encode(), a [[nodiscard]] decode(const Bytes&) that returns false and leaves the record alone when the input is short, and a static layout(). It needs only a forward declaration of RecordLayout in the header, so the header doesn't pull in the layout machinery. I keep encode_dym and decode_dym as thin wrappers so callers don't change. decode_dym still refuses anything that isn't exactly one record, so the layout's own decode result can be ignored there. The header comment becomes a prose summary that points to the table instead of repeating offsets.

One detail to watch is the curves. The old loop wrote all 5001 entries per channel, so the array field must cover the full kEchoSamples. The header comment notes that entry 5000 is never written; kCurveWritten probably still matters elsewhere in the file. For tests, I add DymRecord to the shared kinds list so round-trip and short-input refusal are covered. I also add a golden sample_dym.bin with a value in every field but spare_single, including GBK text and distinct curve values, produced by the current hand-written codec, so the new encoder has to match it byte for byte.